The stimulus form's hooks get their default file chooser and message box from the plot window's dialog header. That ties stimulus, tone and config code to plotting UI. The ordinary dialogs, such as choosing a file, confirming and showing information, should come from a neutral shared place instead, so that non-plot code no longer depends on the plot module.

Right now StimFormHooks includes "plot/ui/PlotFormDialogs.h". It defaults choose_file to InteractiveDialogs().ChooseFile and show_message to InteractiveDialogs().ShowMessage. So every default builds a whole plot dialog set just to pull out one member. The same pattern repeats in the sweep, list-file and tone editor hooks and in InteractiveConfigDialogs. FileQuestion itself also lives in the plot header. It doesn't belong there, and that header also declares ChooseFromDropDown next to it. I'm moving the plain dialogs into widgets/StandardDialogs.h as free functions: AskForFile, ShowInformation and AskConfirmation. Each hook can then name its function directly. The plot header includes the new one, so plot code keeps working.

The signatures must match the existing std::function types exactly, so callers and tests that swap in stubs are unaffected. I keep the "none when cancelled" contract for AskForFile. The config header drops its ProgramLifecycle include and needs its save answer from config/SaveAnswer.h. I still need to grep for any other users of InteractiveDialogs().ChooseFile or of FileQuestion. A test should check that the default hooks are set, and that stub overrides still take precedence.